In the ClientLogMatch test NamesAreCutByTheMessageOrder, the trailing comment on the one-character-killer row does not line up with the comments on the rows around it. The comments in that table should share one column so the expectations scan cleanly and the formatter leaves the file alone.

The table in NamesAreCutByTheMessageOrder pairs each log line with a message index and the expected killer and victim, and some rows carry a trailing comment. The row for "A rips Bob a new one" has its comment, "a one-character killer is no name", starting several columns left of the one on the next row, "second text inside the killer's name", which is the longest entry. That mismatch probably comes from the longer row being added without realigning its neighbour. Rows further up, such as the boomstick one, also sit at their own column, so the table is not fully aligned.

I only add spaces before that one comment so it matches its neighbour. The string, index, killer and victim stay exactly as they are, so what the test checks does not change. I leave the other rows as they are, because realigning the whole table would make this tidy-up larger than it needs to be. The test should still build and pass as it does now.